When a disc reference number is pasted into the prompt, a trailing line break stays in the answer. The number is saved in the list file one value per line, so the line break corrupts the file. A trailing break should be dropped silently. A number that still holds a control character or an unstorable letter should be refused, and the user asked again.

Today List1_ItemCheck passes the raw inputBox answer to catalogue::referenceAnswerForm. It then checks only the code page, through windows::refuseUnstorable, and only after the empty-result early return. A pasted "1234\r\n" therefore gets through the code-page check, since control characters are in Windows-1252. It is saved with the list, one value a line, and the line break inside it splits the record. I mean to run the raw answer through windows::storableLine before referenceAnswerForm. That call trims trailing CR/LF and turns tabs into blanks, the way a paste is treated. It refuses any remaining control character or code-page miss with a message, and a refusal leads to `continue`, which asks again. I do this before the empty check so that an answer of just a line break is taken as empty and unticks the disc. This replaces the later refuseUnstorable call rather than adding a separate control check, because the search box and other forms are moving to the same shared rule.

Tests should pin these cases: "123\r\n" is stored as "123"; "12\n3" is refused and re-prompted; a lone "\n" unticks the disc; and a non-1252 character is still refused with its name. The quote check on the result still runs afterwards as before.